Sessions configured with an extra CA file make every new connection load and parse the system's certificate bundle and the extra file again. On a busy machine this takes long enough that servers sometimes drop the connection before the handshake completes. The certificates should be read once per process and reused by every later connection. Transport error messages also mislead. They sometimes show a stale curl detail from an earlier step instead of what actually failed. The message should name the failure first, with curl's detail after it if that adds anything.

Today, when extraCaFile is set, the transfer disables libcurl's CA cache with CURLOPT_CA_CACHE_TIMEOUT of 0 and adds the extra certificate through an SSL_CTX callback. That means each connection parses the system bundle again. The fix I want is a process-wide trust store per extra file, keyed by its encoded name and protected by a mutex. I build it once from the system CA file and path that libcurl reports, plus the extra file, and hand it to every connection so libcurl loads nothing itself. I prefer this over re-enabling libcurl's cache because the extra file must be merged in, and a store I own can be shared directly. A store that fails to build (unreadable file) is not cached, so a later call tries again. The cached store lives until the process ends.

The consequence is deliberate: once a store is built, changing the file on disk has no effect. The test pins this down. It copies the CA file, makes one request, overwrites the copy with garbage, and expects a second ephemeral session, which opens a new connection, to still get status 200.

Separately, throwTransportError currently prefers the error buffer when it is non-empty. That buffer holds the first message of the whole transfer, which can come from a step that did not cause the failure. I will always start the message with curl_easy_strerror for the code, and append the buffer in parentheses only when it differs. The failure test should then check that what() starts with that strerror text, not just that it is non-empty.